Engine and album sources include headers by bare filename, such as "math.h", "engine.h" and "noise.h". That only works with a long list of include directories, and "math.h" can be confused with the system header. Includes should use unambiguous paths from the project root, so that a header's home is clear from the include line.

This file pulls in audio_lock, engine, math, mixer, models, noise, samples, scales and textures by bare name. That relies on every engine directory being on the include path, and "math.h" sits uncomfortably close to the C library header of the same name. The headers are being reorganised into engine/audio, engine/core, engine/gfx and engine/platform. Along the way some are renamed: math becomes math_util, noise becomes noise_overlay, engine becomes core/globals. So the fix here is to spell each include as a root-relative path and keep them sorted.

One catch is that this file probably also used something that "engine.h" brought in indirectly and that now lives in gfx/title_card.h, so I include that explicitly. The same rewrite applies to the album tests, main, yarrow's music and the benchmark. In the benchmark, the raw SDL calls give way to window helpers. A clean build of every target is the check that nothing still resolves by bare name.